When a printable holds more text than the form gives it room for, such as a long practice address in a page header or a long memo, it prints over whatever stands below it. The band should instead push the content below the grown printable further down, so that nothing overlaps and every text prints whole.

Today the band's output records texts, lines, boxes, images and counters. Rows line up by their baseline through noteRow and baselineShift. Each printable lays itself out at its design position, so a memo whose lines outgrow its height draws straight over the places under it. I plan to lay each printable out into its own empty piece that keeps the parent's row alignment, which is what withSameRows provides. I then append that piece moved down by however much grew above it. append has to shift every kind of item, rebase the counters' text indices onto the parent's texts, and raise the height. A per-printable flag, growthMovesWholeWidth, marks a header whose growth pushes the whole width down instead of only its own columns.

Growth is measured against a design height. A virtual designHeight on the printable returns m_height. The label overrides it to return its effective height, which is one line of its font when its height is 0. The memo counts only a positive height of its own, so a memo of height 0 gives no room at all. A test should check that a long header address moves the place below it down by exactly the overflow, that counters still point at the right texts after an append, and that a memo which fits leaves everything where it was.